A profile can only hold maildir stores today. The session logs on, resolves entry IDs and watches for new mail only through the maildir store type. We want profiles that also list IMAP stores, selected by each entry's type. Those stores should work with the session's folder and message lookups, default folder and new-mail events, just as maildir stores do.

Right now the session header ties TLogon::Stores to twkmaildir::TMaildirStore, and the watcher lists to twkmaildir::TNewMailWatcher. StoreOfKey decodes the store ID itself and matches on the maildir StoreKey. GetMessageFromID reaches into TMaildirFolder's listing to find the file. All of that is maildir encoding, so an IMAP store can't be added without the session knowing its internals. The cause is that the session owns ID decoding. I'd rather hand decoding to each store. A backend-neutral store interface exposes FolderFromID, MessageFromID, WatchInbox and Config. A new-mail watch interface has Stop. The session keeps only those interface types and drops the maildir newmail and store includes.

With decoding gone, StoreOfKey can't compare keys. So I replace it with StoresFor, which returns every store when storeID is empty, or the ones whose StoreID matches case-insensitively. The lookup then asks each of those stores in turn and calls NotFound if none answers. A store must return null for an ID that isn't its own. The maildir store does this by checking its StoreKey and whether the ID is a message or a folder. Logon goes through an OpenStore factory keyed on config type. UpdateWatch should use WatchInbox and skip stores that return null. Tests should pin down that a folder ID fails as a message, that a mismatched storeID fails, and that a maildir store with no Inbox doesn't stop other stores from being watched.